The hindcast window's note that the inputs have changed since the check it shows is not dependable. Today it compares a private revision counter kept in RunChanges. That counter is bumped by every table edit and field change, so undoing an edit still counts as a change. The note is also empty whenever no RunChanges has been attached. The threshold is read straight from a line-edit widget on the main window. The wanted outcome is that the note reflects whether the inputs really differ from those the check read, and that it always works.

Right now HindcastFeature records `changes_->revision()` into `checkRevision_` when the check reads its input. In `showChanges` it flags a change only when `changes_` exists, a result is present, nothing is running, and the revision differs. That ties the feature to RunChanges' counter, which only ever increments. The same counter is being retired in RunChanges itself, where `changedSinceRun` now asks `window_.document().ChangedSinceRun()`. File origins are also moving onto the document via `SetOrigin` and `RunBasis`. So the source of truth for "what did this read, and does the current input differ" now lives in the window's document, and the hindcast check should use it too.

My plan is to have the reader lambda tell the document that a check is starting, via `CheckStarting()`. When HindcastWindow emits `finished(bool completed)`, I call `CheckEnded(completed)` before `showChanges`, so the document can keep or drop the snapshot depending on whether the check completed. `showChanges` then asks `ChangedSinceCheck()`, and the `changes_` null check and `checkRevision_` go away. I keep `checkAt_` and `checkRows_` for the note text. I also take the threshold from `window_.form().ThresholdText()` instead of reaching into `Edit3`, which removes the QLineEdit include. The header field and its comment mentioning the revision need trimming too.

Edge cases: a check that is cancelled or fails must not overwrite the previous snapshot. Editing a cell and then reverting it should clear the note if the document compares contents. Tests should pin down that the note appears after an edit following a completed check, that it disappears after reverting if the document supports that, and that an incomplete check leaves the earlier basis in place.